The label-editing commands (converting captions, inserting a symbol, setting bold, italic or underline) gather raw pointers to card objects and change them from inside the edit callback. This ties each edit to the editor's live card. It also means the edit does not go through the card it is handed, so it cannot be redirected or isolated. Panel edits should name their targets by object reference and make every change through the card the edit supplies. Undo steps, autosizing and the "each object once" rule must behave as before.

Today ConvertCaptions, InsertSymbol and SetFontStyle collect doc::CardObject pointers. They take e.current() for the single-selection case and multiTargets for the multi case. Then they hand edit() or e.applyEdit() a parameterless lambda that dereferences those pointers. The writes land on whatever object the pointer addresses, not on a card that the edit machinery controls. Elsewhere the helpers are moving to doc::ObjRef. singleTarget, multiTargets, targetsOf and bothTargets now take a const CardEditor and return references. The edit callbacks receive a doc::CardDocument&, and pasting and purging go through e.write(). So ConvertCaptions and SetFontStyle have to follow, or they no longer compile against multiTargets.

I'll have each function keep a std::vector<doc::ObjRef>. For the single case I'll push e.edit.CurrentCtl, guarded by the existing isLabel(e.current()) check. Inside the lambda, which now takes doc::CardDocument& card, I'll resolve each ref with card.object(ref) and write through the result. That is the caption, the font flags, and the applyAutoSize call. I could resolve against e.card up front and keep pointers, but that repeats the very coupling this is meant to remove. Resolving inside the callback means the object being changed is the one the edit owns.

In InsertSymbol I'll capture the ref before calling applyEdit. The joinsPlacing choice between EditStep::Joins and EditStep::Own stays as it is. SetFontStyle's dedup between the single target and the multi targets now compares ObjRefs with std::find, so ObjRef needs equality. The other file's use of std::find on refs suggests it already has it. multiTargets now dedups itself too, so the outer check only guards the overlap with CurrentCtl.

Dereferencing card.object(ref) without a null check relies on the ref naming a loaded object. That holds because the refs were just filtered through takes() or isLabel on the current card. ConvertCaptions still returns whether the list was non-empty. SetFontStyle's lambda still returns !targets.empty(), so edit() still sees "nothing changed" when no label fits. I should check that nothing else in this file still passes a parameterless lambda, and that callers of SetShapeFill supply the new card argument.

A test should pin down a few things. A multi-selection with the current control also in SelList gets its underline toggled exactly once. Converting captions on a mixed selection touches only labels and autosizes them. InsertSymbol with joinsPlacing joins the prior undo step, so one undo reverts both.